The shutdown and restart with a park airport loaded are not handled safely while the service worker is still running. A restart whose worker has not returned within the wait bound goes on to reset the run state, stands included, while that worker may still be using it. An exit may also remove the parked aircraft before the worker's engine has stopped parking new ones, so aircraft can be created after the removals and stay in the simulator. A restart with a worker that has not returned should end the program without any reset and log why. An exit should remove the aircraft only after the worker has returned.

A restart waits a bounded time, which gf_setWorkerWaitBound sets, for the worker before it resets the run state. I still need to check what happens when that bound passes. Probably the reset goes ahead anyway. That reset clears the stands and counters such as g_reportCount while the worker still holds and reads them. The existing test AWorkerThatDoesNotReturnKeepsTheParkAirport only checks that the worker sees its stand at its end, and only on a plain exit. A restart needs the same promise.

A restart cannot go on safely when the worker is still busy. It also cannot wait without limit, because that freezes the program. So the restart should turn into an ordinary end. The program logs "Ambertrail_P3D ends instead of restarting: its service run has not ended", posts the same single message to the UI that an exit posts, and clears g_restartPending. It leaves g_reportCount and g_parkAirportLoaded as they are. The worker then keeps its state until it returns on its own. A test holds the worker with s_workerRelease and a 100 ms bound, then releases it and checks that s_standsAtWorkerEnd is still 1.

The second problem is about order. The engine's worker parks aircraft into g_parkedActs under gf_engineMutex. If the exit removes the parked acts while that worker is still running, new acts can appear after the removal sweep. During the 1 s pause the simulator link still sends them, and nothing removes them. Removing them and then removing again would only narrow the race. The real fix is to wait for gf_runningWorkers() to reach zero before the removals.

To pin this down I need a worker that keeps parking until lf_workerStopRequested() reports a stop request. It adds an InSim A319 with a fresh objectId every millisecond, so a late removal would almost surely miss one. The test hooks the pause of 1000 ms, which is when the removals have been sent. At that moment it records the running workers and counts every act not in ActState::Removing under the engine mutex. Both numbers should be zero. The failure message includes how many were parked, for diagnosis.

Changes elsewhere probably go with this. Removing parked objects must also cover acts still settling, because the engine's cycles have stopped and they would never settle. It must also cover objects made for acts the engine no longer has. The removal tests elsewhere look at that case. This fixture also needs a logCount helper like the one another fixture has, if it does not already have one.